The merge logic for structure trees, optional content, page labels, names, forms, outlines and page trees lives on the command-line front end's `CFoliobind` class. Any other caller that wants to append one PDF to another has to go through the CLI. That logic should sit with the append code, where other callers can reach it.

Today the structure-tree merge, `PlanStructure`, is a member of `CFoliobind` and includes "cli/Foliobind.h". The same holds for its sibling planners: `PlanOptionalContent`, `PlanPageLabels`, `PlanNames`, `PlanThreads`, `PlanForm`, the outline functions and the page-tree functions. So the core append work is tied to the CLI type. I want these to be members of an engine class, `CAppendEngine`, declared in "append/Engine.h", next to helpers like "append/NameTree.h". This is a straight rename of the owning class and the header. The bodies stay as they are, and `PlanStructure`'s logic on /StructTreeRoot, the parent tree and /StructParents does not change.

The header itself has to declare every moved member with the same signatures and the same data members (m_entries1, m_root1, m_numberShift and so on). The CLI then probably needs to hold or derive from the engine; I still have to check that wiring. Existing merge tests should pass unchanged. A build that links the engine without the CLI would confirm the split.